The analyze command reports two figures that mislead on small inputs. For a record shorter than 30 seconds, it still prints a drift in µV per hour, which is really just noise scaled up to an hour. And when the density median comes from only a handful of Welch segments, for example with a large segment length, it reads low, yet nothing says so. Both the table and the JSON should make this visible. A short record should give the reason in place of the drift. A median from few segments should carry a note beside it, and only then.

Today the low-frequency figures carry the drift as a plain double. LowFrequencyJson writes it straight into slope_uV_per_h, and the table's "drift" line always prints it with " uV/h". The existing test in LowFrequencyFiguresAndTheirCsvs checks the JSON value against lf.slopeUvPerH for every case, including the 2999-sample record at 100 sps. That record is under 30 s, so the fitted slope there says nothing about drift. The density median has the same problem. The table prints "median density … nV/rtHz" and the JSON prints nsd_median_nV, with no hint of how many segments stand behind the number.

For the drift, I follow the pattern the 0.1–10 Hz figure and the band rms already use. The value becomes null, and a reason key follows it with the same text the table prints. I considered dropping the key or emitting NaN. Dropping the key would break the documented key order, and either one would leave consumers guessing why the figure is missing. So slopeUvPerH becomes optional, with a slopeReason beside it, and the drift row prints the reason in place of the number. The threshold itself lives in the low-frequency computation, which still needs a look. The reason text should read "needs at least 30 s of samples", the same wording the lf figure already uses for short records.

The median is different. It is still a usable number, just a biased one, so I keep it and add a note rather than withholding it. A small helper builds the note from the spectrum's segment count against a minimum of 8. It returns empty at 8 or more, and otherwise gives "from only N Welch segment(s) (fewer than 8): reads low and uncertain", with the singular form when N is 1. The JSON writes nsd_median_note right after nsd_median_nV, and the table appends the note in parentheses after " nV/rtHz". Both outputs share the one helper, so their wording cannot drift apart. The header comment that documents the key order needs the new keys too.

The edges are the boundary cases. At 5 sps, 150 samples is exactly 30 s and must still give a slope, while 149 samples must give the reason. Both of those records are also below the 49.96 sps the lf figure needs, so drift and lf reasons appear independently. The 16.66 sps case keeps its slope while losing the lf figure. For the note, the default segment of 128 on 1000 samples yields 14 segments and no note. A segment of 256 yields 6, and 1000 yields a single segment, which checks the singular wording.

For tests, the key tail in the low-frequency test can no longer be a fixed count. I build the expected tail first, with slope_reason inserted only when the drift has a reason, then slice the actual keys by its size, and keep the check that band_rms_uV comes just before. In the reason cases I check that slope_uV_per_h is null, that slope_reason holds the text, and that the table contains "drift" padded to its column, followed by the reason. That means running the table earlier in the loop than it runs now. In the other cases I assert the optional is set and compare its value.

A new test covers the median note. It checks that the note key comes immediately after nsd_median_nV, checks the exact note text, and checks that the table's median row ends with the note in parentheses. When there are enough segments, it checks that the note key is absent and that the row ends plainly in " nV/rtHz".